When a second start finds the editor already running, it forwards the legend path to the running editor and exits 0. An absurdly long path still gets sent. The running editor then only shows it back in a screen-sized message, and the new start reports success even though nothing opened. Separately, the running editor accepts an over-long request as long as its terminating NUL arrives in the same read. The wanted behaviour is that an over-long path is refused, and the user sees why on stderr with exit code 1. The running editor should drop any request over its limit.

Today `ActivatePrevious` connects and checks that the peer is our editor. It then writes "open PATH" (or the raise request) with a trailing NUL and returns true. `CTessarinApp::Run` treats true as "done" and returns 0. On the receiving side, the readyRead handler in `Track` aborts only when no NUL has been found yet and the buffer exceeds `kMaxRequest`. Once a NUL is present, the request is taken at whatever length it has. So a large request that arrives in one chunk with its NUL slips past the limit. I'll make the check cover both cases: abort when the NUL sits beyond `kMaxRequest`, or when there is no NUL and the buffer is already over the limit.

For the sender, I can't simply return false on a too-long path. False means "no instance runs, become it", which would start a second editor. Instead I'll keep returning true and add an optional `std::string* failure` out-parameter that is cleared on entry. It is set when the path exceeds `PATH_MAX`, in which case nothing is written at all. The check goes after `ReleaseStartLock`, so the lock is handled the same as in a normal forward. `Run` then prints the reason on stderr and returns 1 instead of 0. The instanceprobe helper needs the same handling so tests can observe the outcome.

Tests should send raw requests of about 100000 bytes, with and without the NUL, and expect the connection closed with no answer. A probe given a path of `PATH_MAX` plus one byte should exit 1 with the exact message. A plain probe afterwards should still raise the first instance, proving nothing was opened in between.